The start/stop button of a job can take a second press as part of the first one. A quick repeat, a double-click or a bouncing mouse can advance the job twice, or start a move and then stop it, so the carriage goes somewhere the operator did not mean. Each deliberate press should act exactly once, and a repeat that comes as part of the same gesture should be ignored. The job tests press this button again and again, and they still need to act as an operator who presses it anew each time.

The job tests drive the whole cutting sequence through the "startstopbutton" ImageButton. JobStages::RunThroughEveryStage clicks through every stage and then clicks once more to end the job. MovesTest runs five clicks in a loop with wait_for_cut between them, and several rejection and question tests click once and then look at the dialog. Every one of these uses the plain click helper. That helper probably sends presses close together, with nothing that sets one apart from a repeat of the one before.

Once the button ignores a press that follows too closely on the last, or that counts as a double-click, a plain click in a loop can be swallowed. The second and later presses in the five-click loops would do nothing, and the stage titles, counters and play files would all fail. So each press of startstopbutton in these tests has to go through a helper that makes it a fresh press. I'll call it click_anew. It probably gets past the double-click interval, or resets whatever state the button keeps, before it clicks. I still need to check how the guard is built, so the helper matches it and does not just sleep for some fixed time.

I'm not adding a test hook to switch the guard off. If I did, the tests would pass over the very behaviour an operator depends on. It is better that the tests act as a real operator pressing again. I keep the plain click for other controls, such as "jobquit", because those have no guard.

Press handling may now settle a little later, so the player may not yet be playing on the line right after the press. In SecondJobReplaysTheFilesOfTheFirst, the check that the state equals Playing straight after the click becomes a wait_for_playing expectation, and it keeps the "click N" message. The checks that the state is not Playing stay right after the press, in ChangedStartPositionRebuildsOnlyTheStartFile and in the same kind of test in the other file. A file that has to be rebuilt should not be playing at that point in any case. The same swap to click_anew is needed in the companion test file. That file also checks the error text, which now says the job is kept and asks the operator to choose below, and the log line now says "Job paused by user after the error". These belong to the same change in how a job reacts to the operator, and I'll keep the two sets of assertions in step.

There are some edge cases. JobFieldsAreClosedFromTheFirstMove checks that the fields are disabled right after the press, before wait_for_cut. It has to pass when the press really is fresh, so click_anew has to deliver the press at once and not leave it queued. DuringAJobTabNeverStopsOnTheChart and the rejection and many-passes tests press once, or press again after a dialog, and fresh presses work for them too. In ManyPassesAreAskedAboutFirst, the second press after No must bring the question back, and it can only do that if the press is not taken as a repeat.

For the tests, the existing cases should still pin down that each fresh press advances exactly one stage. They should also pin down that the final press ends the job with imageIndex 0, the button enabled and the text "Start". A separate test should pin down that two quick plain clicks advance only once, so that the guard itself is covered and not only hidden from the other tests.